The CSV export benchmark that sets our project exporter against a plain buffered file write gives figures we cannot trust. Our build machine is shared with other builds, and wall-clock timing there stretched single runs by as much as half, so the ratio between the two sides swings from run to run. We want the comparison to measure only the work the export itself does and to be fair to both sides: neither should gain from running first or at a quieter moment. The report should keep its existing note, including the calculation figure.

Today `csvOurs` and `csvReference` are two separate Google Benchmark entries, timed on the wall clock. `vReportPair` pairs their results under "project_csv_export". Each loop pauses timing to clean up: ours removes its export folder after the export, and the reference removes `depth.csv` and `table.csv` before writing them again. Google Benchmark runs all of one benchmark's iterations before it starts the other's. So when another build loads the machine for a while, one side can absorb the whole slowdown and the other none of it, and the ratio moves with the load rather than with the code.

I am fixing two things. The first is the clock. The whole CSV export, ours and the reference alike, runs on the calling thread, so per-thread CPU time captures all of its work and ignores time spent descheduled. That assumption only holds if `TvKRProjectCSVExporter::ExportProject` starts no helper threads. I still need to check that before I rely on it; if it does start them, thread time would undercount our side. The second is order. I will interleave the two sides round by round and swap which one goes first on each round: ours first on even rounds, the reference first on odd ones. Any slow stretch then lands on both sides about evenly, and neither side benefits from a cache the other has just warmed.

To do this without copying the reference writer, I will pull its loop body out into a function that takes the two file paths, `csvReferenceWrite`. The "Once" helpers run one untimed round of each side as a warm-up before the measured rounds. Inside the measured loop, cleanup stays outside the timed span, as it is now. Ours removes its folder after its timed export. The reference removes its two files before its timed write, so it still writes into new files, which the existing comment explains. I will not wrap this in a manual-time Google benchmark. `vReportRatio` takes the two sample vectors directly, which keeps the per-round pairing and avoids the framework's own iteration-count heuristics. I expect `vThreadSeconds` and `vReportRatio` to exist in the shared bench support, since other benchmarks use the same approach, but I need to confirm their signatures.

There are a few edge cases. The project does not change between exports, so no timed round includes a recalculation. That is what the existing comment above `csvCalculation` says, and `csv_calculation` stays registered so the note can still quote it. I want an odd round count, 101, so the median is a single sample. Because the in-turn run happens after `vRunBenchmarksTimed`, it has to finish before `gProject.reset()` and `vSetUiServices(nullptr)`.

Other changes follow from this. I remove the `csv_ours` and `csv_reference` registrations, and `main` passes the two vectors to `vReportRatio`. The note gains the prefix "thread CPU time, 101 rounds in turn" so a reader knows this figure is measured differently from the wall-clock xlsx and open pairs. The old `csvOurs` and `csvReference` must go entirely, or the unused functions will draw compiler warnings.

To check the result, I will run the benchmark and confirm that exactly 101 samples land on each side. I will also confirm that no stray export folders or CSV files remain in the folder beyond the reference's last pair. Finally, the ratio should hold steady across repeated runs while the machine is under load.